The benchmark report for the real off-screen window prints a fixed "cible <= 5 ms" target next to the per-keystroke time for "EAU MINERALE IFRI". That figure includes grid drawing, so a bare 5 ms target misleads readers. The label should instead say that drawing is included.

In main, when the window measurement vector w has 9 entries, the report prints the open time from w[1]. It then prints the per-keystroke time for typing "EAU MINERALE IFRI" (w[2]), its maximum (w[3]) and the annotation "cible <= 5 ms". The next line shows the grid-drawing share from w[8] under "dont le dessin des grilles". So the keystroke figure already contains the drawing cost. Putting a 5 ms target beside it suggests a budget that this line of the report does not represent.

I will swap the parenthetical for "(max %s, dessin compris)". The max value stays in place and the reader is told plainly what the number covers. The format specifiers and argument order stay the same, so only the text changes. Other places that mention the 5 ms target, such as docs, probably deserve a look for consistency. No test needs to pin down this label text.